Disk-space queries go wrong when the given path starts with a dash, such as a directory named "--version" in the current directory. df and du read such a path as an option, so the free-space and usage answers come back wrong or empty. Such paths should be handled like any other path.

Right now GetDiskSpace and FirstNumberOfDu pass the path through SysShellWord and hand it to the df or du command. Quoting keeps the path as one word, so spaces and shell metacharacters are harmless, but it does nothing about a leading dash. "--version" arrives as a single word, and the tool still parses it as an option. I could try to put "--" in the command templates, but those templates live in the command rows (ROW_DF, ROW_DU), and I'm not sure every df or du they point at accepts it. Prefixing "./" to a path that starts with '-' works for any tool and means the same file. It doesn't touch absolute paths, which start with '/'.

I'll put this in one helper that both call sites use, so the rule can't drift between them. It still goes through SysShellWord. The test makes a "--version" directory holding an 8192-byte file, changes into its parent, and checks several things. GetDiskSpace must return 1 with avail above 0. DUPath must report at least 8. AvailSpace("--version", "f", 1) must return 1. AvailSpace and DUPath probably reach df and du through these two functions, but that still needs a look.